When the terminal closes (SIGHUP) or the reader of the output goes away, as when the output is piped into `head`, in the middle of a `write`, the program does not end the way Ctrl+C ends it. The user then loses the note on the state the controller was left in, the log's exit status, and the history of what was already done, such as the backup read. Both cases should end exactly as Ctrl+C does, with status 130. Separately, a `--log` file that cannot be written at the end should be reported, and the exit status should reflect it.

Today the output helper `Put` calls `fputs` and `fflush` and ignores what they return. If the reader of a pipe is gone, the failure goes nowhere. Probably SIGPIPE is already ignored, since otherwise the process would simply die, but I need to check that. Either way, the write continues or stops without the interrupt path that Ctrl+C takes. SIGHUP on a closed terminal also needs a look, to see whether it reaches the same handling or still terminates the process outright. In both cases the history entries and the log's final "Exit status" line are at risk.

The fix in `Put` is small. It clears errno, and if either `fputs` or `fflush` fails with EPIPE it calls `Interrupt::Request()`. I would rather do that than exit on the spot. The program then stops at its next check, exactly as it does for Ctrl+C, so the code that writes the note, the history and the log stays the single path. I'll also document the behaviour on `Print`. SIGHUP should be routed to the same request, and that still needs checking wherever the signals are set up. The log also has to surface a failure to write itself, with the message "the log could not be written: ". When the command had otherwise succeeded, that failure gets a status of its own; when the command had already failed, it keeps its own status.

The tests drive both cases through the simulator. For the hang-up, `OnFrame` counts frames and sends SIGHUP to the child at frame 120. The probe takes 2 frames and the backup read 97, so frame 120 falls inside the write. The signal is raised while the frame is being answered, so the register commands that follow see it. The expectations are status 130, the message "the controller holds part of the new profile; write it again", "Exit status: 130" in the log, and history holding only "read".

For the closed output, I create a pipe with `pipe2` and O_CLOEXEC and close the read end at once. The child gets the write end as stdout, and the parent closes its copy after spawning. Writing to two ports should then stop after the first, with the message "interrupted after 1 controller written", history holding "write", and zero frames on the second simulator.

For this to work, `Start` needs an optional `out` descriptor, applied with `posix_spawn_file_actions_adddup2`, which also leaves fd 1 without close-on-exec. Reading the history kinds needs only a crude scan of `history --json` for `"kind": "`, run in a separate temp dir against the first one's history folder. The profile written must differ from the default so the write has something to do, which is why it uses `Clear`, `SetY(20, 200)` and `SetFrequencies(13, 13)`. The pid is an atomic guarded by `pid > 0`, because the frame callback runs on the simulator's thread. Separately, I'm tightening the simulator pace so that it applies only when the port is a pseudo-terminal, whatever the environment says.

The log test makes `log.txt` read-only, containing "kept". It runs `test` against a connected simulator, which should give status 4, and against a silent one, which should give 1. It checks for the message in stderr and that the file is untouched. Per the comment, the program must not replace that file even when run as root.